The IEC 101 pair benchmark and the IEC 104 pair benchmark each carry their own copies of the same setup code: finding a child in a settings tree by name, writing a value into a node, adding a station with a given number of telemetry and telesignal points, and reading the process CPU time. The copies have already drifted. One guards against missing nodes and one does not, and the two read CPU time in different ways, so the idle-CPU figures are not strictly comparable. I want one shared set of helpers that both benchmarks use, so they stay in step and measure the same way.

The 101 benchmark builds its pair entirely through settings trees. Configure writes the port type, local and remote port, serial device name and baud into the port definition by child position, using the kNode* indices and kLineBaud. It then looks up "协议定义" by name to set "平衡模式?" and, if that node exists, "发送间隔(毫秒)". AddDevice creates a device, sets "数量" under both "遥测定义" and "遥信定义" to kPoints, applies and commits it, and returns the device, which Pair keeps for the master side. ProcessCpuSeconds adds user and system time from getrusage. The 104 benchmark has its own Child, Set and AddStation that do the same tree work, but its versions tolerate null nodes, and its ProcessCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

The problem is plain duplication that has already started to diverge. Two copies of Child and Set behave differently on a missing node: the 101 copy would dereference null, while the 104 copy quietly does nothing. Two CPU clocks mean the idle-pair numbers of the two protocols are taken with different instruments. Any fix to the tree helpers has to be made twice, and probably will not be.

I'll put these helpers in one shared header under the bench directory, in their own namespace, and pull that namespace into both benchmarks. Station creation takes the point count as an argument rather than reading each file's kPoints, and it returns the device, because the 101 Pair stores the master's device; the 104 caller can ignore the result. The 101-specific port setup moves there too, under a name that says it is for 101. That keeps the position-based node indices and the baud in one place beside the portparam constants they depend on. The alternative the code suggests, making the 104 benchmark include the 101 benchmark's helpers, does not work because each is its own translation unit with helpers in an anonymous namespace. A tests/common header is also possible, but these helpers are only benchmark setup, so bench is the better home. The shared Child and Set should keep the null-tolerant form, since the 104 code relies on chaining Child calls through possibly missing nodes. The 101 Configure already checks the send-interval node before writing it, so the tolerant version is a strict superset there. I still need to settle which CPU clock the shared ProcessCpuSeconds uses; either is fine as long as both benchmarks get the same one.

Some things stay local. SetSendInterval remains in the 101 file and keeps calling Child and Set, now through the using-directive. FreeTcpPort still comes from tests/common/freeport.h. kPortSerial, kPortTcpServer and kPortTcpClient came from the portparam include, which the 101 file no longer includes directly, so the shared header has to provide them. The 104 file drops ctime because its CPU clock moves out. framework/param.h stays included in the 101 file.

Beyond the two files, the new header needs its include dependencies, including protocol and device interfaces, portparam and the rusage or time headers, and the bench build target has to find it. I should check that the 101 file's other includes, such as sys/resource.h, are still needed once ProcessCpuSeconds is gone. Both files use a using-directive inside their anonymous namespace, so I should look for local names that clash with the shared ones, kPoints in particular.

No unit test covers benchmarks, but building both and running them briefly should confirm the behaviour is unchanged. The interrogation must still end with a termination for 4096 telemetry and 4096 telesignal points on each side, the serial and TCP variants of the 101 pair must still start, and the idle-CPU benchmarks must report plausible, non-negative seconds with the shared clock.